Some lines in the lookup header and its source run past the project's line-length limit, and one trailing comment in the ServiceQuestion struct does not line up with its neighbours. Bring both files in line with the project's formatting rules without changing any behaviour.

The KeepAnswer declaration sits on one long line. The comment after callsign in ServiceQuestion does not line up with the comment after serviceBase. In the source file, several lines are too long: the ternary in NoAnswerOutcome, and the parameter lists of LogKeptState and TryBaseCall; the BuildLookupUrl call in RequestAnswer fits but is not wrapped the way the formatter wraps it. These were probably written by hand, and the formatter was never run on them.

I will rewrap these lines the way the formatter does. That means breaking argument lists and aligning the continuation lines under the opening parenthesis, breaking the ternary before the colon, and aligning the trailing comments. I will not rename anything or shorten parameter lists to make lines fit, because that goes beyond formatting. Signatures, argument order and comment text must stay exactly the same so that declarations still match their definitions. No behavioural test applies here. The check is that the build is unchanged and that running the formatter again over these files makes no further edits.